The character stage wastes time on every audio block even when nothing has changed. It converts both cut knobs to corner frequencies on every block, even when neither knob has moved. In studio mode it also copies the block through the bypass delay into a dry scratch that nobody hears when the stage is fully off or fully on. I want these per-block costs cut without any change to the audible output.

Right now `process` calls `dsp::cutKnobToHz` on both cut knobs every block before handing the results to `characterEq`. In the studio path it always runs `studioBypassDelay.process (buffer, dry)`. The fade then mixes `dry` in, or ignores it. I'll cache the last knob values and their corner frequencies as members: `lowCutKnob`/`lowCutHz` and `highCutKnob`/`highCutHz`. The knobs start as quiet NaN, so the first comparison always fails and the first block computes the corners. NaN is why I write the test as `!(a == b)`. The setters on `characterEq` still run every block with the cached Hz, so the `changed` logic and `requestRebuild` behave as before.

For the bypass delay I'm following what the control stage does. When `fade.isDry()`, the delayed voice is the output itself, so I process the line straight into `buffer`, clear `linearPhaseRan` and return early. When `fade.isWet()`, the dry voice isn't heard, so I only `push` to keep the line fed. That matters because a later switch has to fade straight to a correctly delayed voice. I need to check that `BlockDelay::process` allows in-place use with the same buffer as input and output. A test should show the output is sample-identical across off, on and mid-fade, including the block right after a switch.